The test helper that drives MvSingleApp reports whether the first copy is listening, but not where its local server listens. Tests cannot see which server name a first start uses, so they cannot check or reuse that name. The helper should report this on stdout.

Today the helper finds the app's QLocalServer with findChild, and prints "first listening=0" or "first listening=1" depending on whether the server exists and is listening. It can then close the server when --close-server is passed. Nothing tells the driving test what name or path the server uses. A test that wants to confirm a second start connects to the same endpoint, or that wants to probe it, has to rebuild that name itself and hope it matches.

I'll emit one more event line, "server=<path>", using fullServerName() encoded as UTF-8. I'll print it whenever the server object exists, even if it is not listening, and before the optional close, so the name reflects the server as the app set it up. I'll also document the new line in the header comment with the other events. A test should check that a first start prints this line after the listening line and that the path is not empty. It should also check that no "server=" line appears when no server object exists.